The Jet index code keeps its own copies of page-type values, byte-order helpers and the maximum tree depth, spread across separate files. These copies can drift apart. The type values, offsets and depth limit should each be defined once, in shared format definitions, so the index reader, the writer and the file checker all agree.

This header holds ParsedIndexPage. Its type field and isLeaf() compare against index_page::kLeaf and kNode. The parser's source file keeps a private kMaxDepth of 16 and its own bigEndian helper. The tree-page loader and the file checker also carry local type bytes, offsets and little-endian readers. Page types now live in page::kIndexNodeType and page::kIndexLeafType, and the byte helpers come from bytes.hpp. So I point isLeaf() and the type comment at those names. I also move the depth limit into this header as kMaxIndexDepth, keeping the value 16 and the reason for it, so whatever limits tree walks uses one shared name. I could leave kMaxDepth local to the parser. But a limit on tree depth belongs with the parsed-page definition, not hidden in one translation unit.

There are other pieces to change with it. The parser uses kTablePage, kEntries, kBitmask and getBigEndian. The loader uses getU32 and getU16. The checker asserts that data_page::kOwner equals index_page::kTablePage. The TreeWalker probably needs to switch from kMaxDepth to the new constant. Tests should show that leaf and node pages are still classified the same way, that a page with any other type still fails with the same message, and that a tree deeper than 16 levels is still rejected.